At a junction, the gap check against opposing traffic misjudges several vehicles. An opposing vehicle standing more than a few metres short of its stop line is ignored, even though it can move off at once. A vehicle bound for the same exit but in another lane is ignored, even while it can still change into our lane. When a vehicle is held at its line, everything behind it is treated as blocked, even on a multi-lane link where a moving vehicle can pass it. Arrival times should come from what each vehicle can physically do, so that vehicles do not enter gaps that are not there.

Today pair_decision returns "no conflict" for any opposing vehicle whose speed is at or below kStandingKmh and which is more than kStandingFarM short of its stop line. opposing_link then uses the same standing test to close a lane, though not for its head. It takes each vehicle's arrival from s.vehicle.dept(pcar), and no earlier than the vehicle ahead of it. Any vehicle with vsigstp set closes its lane. A vehicle whose next link is our next link is dropped whenever its lane differs from ours. Each of these lets the own vehicle treat a real opponent as absent.

The root issue is that arrival and conflict are judged from bookkeeping rather than from the vehicle's state. I will compute a soonest arrival instead. It starts from the vehicle's current speed and accelerates at its accmod, but never less than kLeastGain. Its top speed is the link's free speed divided by the driver's dispersion factor. The distance to the line is reduced by one tick's travel at the larger of current and top speed, because the link transfer releases a vehicle that close to the line. A standing vehicle then gets an honest, short arrival time. That is why I can drop the standing-far special case and kStandingFarM altogether instead of retuning the threshold.

For same-exit vehicles in another lane, I add may_change_lanes. It is true when the opposing link has more than one lane and the vehicle is still short of the final zone in which vehicles keep their lane. That zone must match what lane choice actually does, so I will move the rule out of lane choice's private constants into a shared final_change_zone: the last fifth of the link up to 100 m, else 20 m. decide_change will call it too, so the two cannot drift apart. When such a merge is possible, the lane comparisons in pair_decision stop meaning anything. So opp_left, and the con == 1 tie-break that does not yield to a vehicle in a lane further right, both apply only when the lanes are known: different exits, or the same lane.

For held vehicles, a single-lane link keeps today's behaviour and the held vehicle closes the lane. On a multi-lane link it sets a behind flag for that lane. After that, standing vehicles queued behind it are skipped. A moving one is still considered, at its own soonest arrival and not clamped to the held vehicle's, since it may go round. The horizon cut no longer applies to held vehicles. A held vehicle is still evaluated and then closes or marks its lane. On the last amber a held vehicle still closes the lane at once, as before.

Some edge cases need care. The distance to the line is clamped at zero. The first vehicle seen and vehicles behind a held one are never clamped to the time of the vehicle ahead. The lane_done helper keeps done and open consistent. A same-exit vehicle that has entered the final zone in another lane is again treated as no conflict.

Tests should pin down the following. A standing opposing vehicle well back from its line now counts, with an arrival that matches the kinematic formula. A same-exit, other-lane vehicle counts before the final zone and not inside it, checked on links both under and over 100 m. Behind a held vehicle on two lanes, a moving follower is considered and a standing one is not, while on one lane the follower is never considered. Lane choice's existing tests should still pass with the shared zone function.